Two caches in the stage code, the decoded sprite frame cache and the scene image cache, each carry their own hand-written least-recently-used bookkeeping: a map of entries, a recency list, a byte count and a limit, and their own eviction helper. The logic is duplicated and can drift apart. I want the two to share one implementation of LRU with a byte budget. Their public behaviour, locking and cost rule must stay exactly as they are now.

Right now DecodedSpriteFrames holds an unordered_map of Entry (the image, its cost and a list iterator), a std::list<Key> ordered least recently used first, bytes_, a const byteLimit_, and an eraseLocked helper. SceneImageCache has the same structure keyed by std::string. Its Entry also carries an int64 scene, which it uses to drop images of scenes no longer in use. Both define a static cost(image) as bytes per row times height. I plan to move this into a template, ImageLRU<Key, Tag, Hash>, in stage/image-lru.h. Each cache's constructor passes its byte limit to it. The scene cache uses the scene as the tag, and the sprite frames use an empty NoTag, since they have nothing to tag. Each cache's cost then forwards to the template's static cost, so the rule is defined in one place.

The mutex stays in each cache rather than moving into the template. The lock-ordering comment still needs to hold: dropping an entry can end a pixel lease and take a pool's lock. So the template should do no locking of its own, and the callers call it under lock_. The .cpp files still need a look so the lookup, insert, per-scene drop and bytes() go through the new member. Tests should pin down that a hit bumps recency, that inserting past the budget evicts least recently used first, that bytes() tracks the cost, and that the scene cache drops entries by tag.